Several test fixtures that exercise asset staging against a loopback HTTP server repeat the same setup. Each one starts the server, asserts that it came up, creates a root and a temp directory, points TMPDIR at the temp directory, and wires a route for each served body by hand. This appears in the stageOne tests, the StageAssets tests and the fetch tests. The copies can drift apart, and every new fixture has to repeat them. The goal is a single shared setup that these fixtures reuse, so each test file keeps only its own helpers. Behaviour should stay the same.

Right now StageOneTest derives straight from ::testing::Test. In SetUp it calls StageHttpServer::Start, asserts the server is non-null, and sets app_ from root_.path(). Its members are server_, root_, tmp_, app_, and a ScopedEnv that points TMPDIR at tmp_. Its asset helper builds a StageRoute from the body, registers it with server_->Route(path, r), and then reads the URL back through server_->URL(path). StageAssetsTest repeats almost the same thing. FetchTest repeats most of it, but it has no root_ or app_, and it also asserts that tmp_.path() is not empty.

The plan is a common base, testkit::StageTest. It owns the server, the root and temp directories, the TMPDIR override and app_. It also has a Serve(path, body) helper that registers a plain route and returns its URL. Each fixture then derives from it, and its asset helper becomes a call to Serve, while marker and the other helpers stay as they are. I considered a free helper function that each fixture would call. Members declared in each fixture would still be repeated, though, and the TMPDIR ScopedEnv has to be created after tmp_ exists. That ordering is easier to guarantee once, inside a single class.

The edge cases are mostly about the union of what the fixtures need. FetchTest's leftovers() reads tmp_.path(), so tmp_ has to stay reachable from subclasses. Its non-empty-path assertion probably belongs in the base SetUp. Marker and writeManifest use app_, so app_ must still equal the root directory path. FetchTest still has its own ok() StageRoute helper for responses that aren't plain bodies, so the base should probably keep server_ available for custom routes. I need to check whether any remaining test calls server_ directly before I decide how members are exposed. FetchTest doesn't need a root directory, but an extra unused TempDir costs nothing.

While I'm in this file I'll also drop the redundant parentheses in the mkdir calls, for example turning (dir_.Join("sib")).c_str() into dir_.Join("sib").c_str(). That is a pure style cleanup. No new tests are needed, since this is a refactor. The existing StageOne, StageAssets and Fetch suites should pass unchanged, which confirms that the URLs, markers and TMPDIR behaviour are the same. The base class's header also has to be added to testkit and linked into the test targets.